The FBX layer's tests create scratch folders under the test temp directory and never remove them, so every run leaves `fbx_sdk_*` directories and written files behind. Each test's scratch folder should be cleaned up when the test finishes, so repeated runs don't accumulate leftovers.

Today `fbxtest::makeScratchFolder()` builds a pattern from `::testing::TempDir()` plus `fbx_sdk_XXXXXX` and calls `mkdtemp`. On failure it only records an `ADD_FAILURE` and still returns the path. It hands back a plain string, so nothing ever owns the directory or deletes it. The codec, assimp and scene-layer tests all write `.fbx` files and a texture into such folders, and they stay on disk after each run. A string return can't do cleanup. What I want is a scoped object that removes the folder in its destructor. I'm assuming the shared test utilities already provide `velmora_test::TempFolder` with a `path()` accessor in `utils/test/testSupport.hpp`, so I'll use that rather than bolt a destructor onto the FBX helper. The helper then gets deleted from `fbxTestFiles.hpp`, and that file's header comment is updated.

Every call site changes the same way. Each holds a `const TempFolder scratch` and binds `const std::string& folder = scratch.path()`. That keeps all the `folder + "/..."` expressions unchanged. The reference is only valid while `scratch` lives, but both share the test body's scope, so it holds. Some tests write files inside nested blocks or loops, and those run before the folder is torn down. I still need to check that `TempFolder` removes the directory recursively, since the folders end up non-empty. A quick check is that the temp directory has no new leftovers after the suite runs.